The check for whether a thread's priority can be lowered and restored spawns a probe thread. If that thread cannot be created, for example under tight thread or process limits, the check throws or terminates the program. It should simply answer "not restorable" and let the caller continue.

Right now `priority_restorable` runs its probe in a `std::thread` that reads the thread's nice value, raises it by one and sets it back, then joins. Using its own thread keeps a failed raise from leaving the caller's thread lowered. The weak spot is creation. `std::thread`'s constructor reports failure by throwing `std::system_error`. That happens inside a static initializer lambda, so the exception escapes the query. Under `-fno-exceptions` it ends in `terminate`. A capability probe should not be able to take the process down.

I'll call `pthread_create` directly and turn a nonzero return into `false`. The body becomes a captureless lambda that writes its result through the `void*` argument, and then I can drop `<thread>`. I still need to confirm that the pthread declarations are already reachable in this file.

One edge case: the answer is cached in a function-local static. A transient creation failure therefore pins "not restorable" for the life of the process. That is the conservative direction.

A test should force thread creation to fail, perhaps by lowering `RLIMIT_NPROC`. It should check that the call returns false and does not throw or abort. The normal path should still report true where nice can be changed back.